While a run is going, the window shows voltage, current and power, but not how much charge and energy the run has drawn so far. drenavo-cli already totals these. The window's last status-bar panel should show the same figures: ampere-hours to four decimals and watt-hours to three, with the locale's decimal point. They should start from zero at each Load ON. The point is that someone watching the window can read a battery's capacity without also running the CLI, and the two front ends should agree.

Today the last status-bar panel only carries notes. ShowLineSilent writes NoReplyNote when the line goes quiet and clears the panel when it answers again. The startup code also uses that panel for a lab-store note when it is free. Nothing in the window adds up current or power over time. ShowReading feeds each reading to the readouts and charts, and the charts are placed by tick rather than by the reading's moment.

I don't want the window to integrate on its own, for example by multiplying by the TimerSend interval, because the result would drift from the CLI's. So I'll display the run's tally: ShowCapacity formats run_->tally().AmpHours() and WattHours() through new AmpHoursText and WattHoursText helpers next to the other reading-text functions. That way both front ends format identically. ShowReading calls it after each reading unless the run is silent. ShowLineSilent calls it when the line answers again. BtnOnClick calls it so a new run shows zeros at once. Before any run, the panel stays blank. "No reply!" still wins. The lab notes now share the panel with the capacity text, so the startup code has to give them a set order of precedence and blank its own note when it clears, letting the next reading bring Ah and Wh back.

The test has to pin down the arithmetic, not only that some text appears. I'll post three status replies stamped one, two and three minutes after Run().StartedMs(), at 10, 8 and 6 A with 120, 96 and 72 W. The first interval holds the first reading back to Load ON, and the later ones are trapezoids. That gives 26 A·min, which is 0.4333 Ah, and 312 W·min, which is 5.200 Wh. Then Load OFF followed by Load ON must show "0.0000 Ah  0.000 Wh". The expected strings swap in QLocale's decimal point so the test passes on any locale.